When the DAW's own bypass button is used to compare, the track shifts in time. The host's bypass only delays audio when oversampling is on, and it leaves out the clipper's latency. Its delay also does not reliably follow the latency the host is told about. Through the host's bypass, audio should arrive exactly at the reported latency for every oversampling type, with the clipper on or off, so that switching it neither moves the track nor clicks.

Right now updateOS sets both dryDelay and bypassDelay to latencyOfChain(), which leaves out the clipper's share. processBlockBypassed only runs bypassDelay when osSwitch is on. When a latency-changing parameter moves off the message thread, latencyNeedsReport is set and the meter timer reports it later. So the bypass delay, the reported value and what the audio thread is running can all disagree. I want one place to decide this: after applyPendingUpdates, compute the full computeLatency(). If it differs from runningLatency, set bypassDelay to it and hand it to a reporter object that delivers it to the host. That replaces the timer flag. The bypass then delays whenever runningLatency is above zero. prepareToPlay resets runningLatency to -1 so its own applyPendingUpdates always reports. The bypass ramp is set to near-instant before prepare, so it jumps at once.

The measuring helpers take a LevelMeters::Access guard and skip the block if the fall timer holds it. Output levels are split out from the loudness meter, so the loudness meter keeps running when the level measurement is skipped. A hosted test should check that an impulse through the host's bypass arrives at getLatencySamples() for each OS type and each clipper state, after the message loop has run.